The simulated device reads every sector without fault, so there is no way to test how a dump copes with a damaged store. I want the simulation to be able to declare sector ranges that cannot be read, either never or only for the first few attempts, so that a flaky area can be recovered on retry. Bad reads should fail the way a real device's do. The simulated file output also refuses to open an existing file without emptying it, while the real host side now allows that. The simulation should allow it too, so that rescue runs work the same against both.

Right now `ReadSectors` rejects only requests that run past the end of the store, then serves the bytes from the image file or from the generated contents. Nothing can make a read fail partway through a store. On the output side, the simulated `CreateFile` accepts a non-device name only for `GENERIC_WRITE` with `CREATE_ALWAYS`, and it always opens with `O_TRUNC`. The host services now also accept `OPEN_ALWAYS`, and the simulation has to follow, or the rescue layer fails there with `ERROR_ACCESS_DENIED`.

For bad sectors, each `SimStore` gets a list of `SimBadRange` entries: a first sector, a count, and an optional `readableAfter`. I add a helper, `HitsBadSectors`, which checks a request against every range it overlaps. The overlap test treats both intervals as half-open. I count requests per range, not per sector, because the rescue layer will retry with smaller reads, and "the first N requests touching this area fail" is the simplest model of a flaky spot. The counter lives in a map keyed by store and range index, so `m_badReads` needs declaring in the class. I don't short-circuit once one range already fails. Every range the request touches is counted, so one range's counter doesn't depend on the order of the list. The check runs after the bounds check, so an out-of-range request never counts as an attempt. The failure code is `ERROR_CRC`, the data error a real card gives.

For `OPEN_ALWAYS`, I widen the disposition check and add `O_TRUNC` only for `CREATE_ALWAYS`. An existing file then keeps its contents, which a resumed copy or an updated map needs. The folder's read-only rule and the error mapping stay as they are.

The tests should pin these down. A range that is never readable must come out as zeros and be marked bad in the map. The cases include a range that straddles a 1 MiB block boundary, such as one starting at 2040 for 20 sectors, and the very last sector. A range with `readableAfter` of 1 must recover on retry and end up with the true data. Reopening with `OPEN_ALWAYS` must not truncate.